Several benchmark programs each keep their own private copy of a timing helper that runs a step a few times and reports the median in milliseconds. A separate benchmark has yet another copy with a warm-up run. The copies are nearly identical, and they drift in small ways, so a fix to how timing is measured would have to be made in every file. The timing logic should live in one place so all benchmarks measure the same way. The printed output should stay as it is.

Right now this patient-list benchmark declares `kUlang = 5` and a local `median` template in its anonymous namespace. The template times `f` five times, each with a fresh QElapsedTimer, and returns the middle value of the sorted list in milliseconds. The records and history benchmarks carry the same code word for word. The benchmark with `ukur` has a variant that runs `langkah` once first, uncounted, and then reuses one timer with `restart()`. It is the same idea repeated four times.

The shared bench header already has `databaseBaru`, so that is the natural home. I'll put `bench::median(langkah, kali = 5)` there, plus `medianSesudahPemanasan`, which does the one warm-up call and then delegates. I'm keeping warm-up as a separate function instead of a flag. The callers here deliberately time the first run, so their numbers stay comparable with before. `ukur` keeps its own `kRounds`, passes it through, and becomes a one-liner.

The default of 5 matches `kUlang`, so every call site here only changes `median(` to `bench::median(`. The timed lambdas are the same. The index `size()/2` is unchanged and needs `kali >= 1`, since an empty vector would be indexed out of range. That is fine at the defaults but worth a comment. I convert `nsecsElapsed()` to double before dividing, which is clearer than the old implicit conversion. The header now needs QElapsedTimer, algorithm and vector. A test should check that each benchmark still builds and prints the same lines, and that the median with warm-up calls the step `kali + 1` times.